The service tools for Peltier control (old and new) and fan control are not yet available as pages in the page area, so the main dialog cannot show them or refresh them. They should be registered alongside the other setting pages so service staff can reach them.

Right now CPageArea's constructor registers the settings pages (view, AFE, trigger and their Ko/Ko3 variants) with add() and titles a few of them. It has no entry for PeltierCtrlDlg, NewPeltierCtrlDlg or FanControlDlg. The main dialog is about to look up exactly those ids through pageArea_->page(id). It refreshes them from the cache in refreshAllPages, and in showTuningPage it switches the tuning form of the two Peltier pages for the Ki and KnP series. If the pages are never registered, those lookups find nothing and the tools never appear.

So I include the header that declares the tool pages and construct each one with host and this, just like the existing pages. I give them no window title here; whether they need one still needs a look. A test should check that page() returns a ToolPage for each of the three ids, and that refreshAllPages and setTuningForm reach those pages.